When I switch the main menu to another section, whatever the detail area was showing for the old section stays beside the new section's menus. A list should close. A panel that may hold unsaved settings or a running transfer should not be lost: it should disappear and come back when its section is shown again.

Today MainMenu::BuildMenus returns early when the section is unchanged. Otherwise it only swaps the menus, so the detail list or menu panel of the previous section stays in place. A list can simply close through ClearDetail and ShrinkToMenus. A panel is different: aborting it on a section change would throw away settings not yet taken or break a transfer. So the view needs three new calls, which I add to MainMenuView and implement in MenuForm. They report whether a menu panel is showing, hide it while keeping its title, and show it again. The last one returns false if the panel went away in the meantime.

MainMenu remembers the section and command that own the hidden panel. Edge cases follow from that. If a bank window's initiated panel covers the area, nothing changes. A command from another section clears the kept state before its AbortPanel. ShowMenuPanel must not abort the hidden panel. If the panel finished by itself, the section shows no current command. Tests should cover each of these cases.